Switching to or from full screen lays the window out as if the switch were already done, but the window manager applies the change a moment later. The menu bar, the full-screen layout, the menu's check mark and the restored frame geometry can therefore disagree with what is actually on screen, especially when leaving full screen. The layout, menu bar and check mark should change only once the window really has changed state. Asking whether the window is in full-screen mode should still answer at once.

Right now `setFullScreen` hides or shows the menu bar, calls `enterFullScreen` or `leaveFullScreen` on `m_placement`, and immediately runs `layoutFullScreen` or `layoutDesigned`. `isFullScreenMode` reports `m_placement->isFullScreen()`. All of this assumes the window is already in its new state when these calls return. The window manager answers asynchronously, so the layout is computed against the old geometry and the check mark is set before anything has happened. The resize hook in `eventFilter` also keys off `isFullScreenMode`, so during the switch it can run the full-screen layout on a window that has not changed yet.

I am splitting the request from the reaction. `setFullScreen` only asks the placement to go full screen or back. A separate handler, connected to the placement's `fullScreenChanged` signal, shows or hides the menu bar and picks the layout once the window has really changed. `isFullScreenMode` reports the requested state so callers get an answer at once. The check mark is set from that requested state inside a `QSignalBlocker`, so it cannot trigger the toggle again. The old `on != isFullScreenMode()` guard goes away, so the placement probably has to ignore repeated requests itself, and I still need to check that. The resize hook now tests whether the menu bar is hidden, which ties it to the layout that was last applied rather than the one that was asked for.

The test for leaving full screen can still check `isFullScreenMode` right away. It has to wait, with QTRY, for the check mark, the menu bar's visibility and the restored frame geometry, because those now follow the window. The client size and the button geometry are checked once the frame is back.